The program's dialogs can only show the one set of texts written into their templates, so a dialog cannot be opened in Norwegian straight from its template. Switching language while a window is open does not update its caption, control labels or menu bar either. Each dialog should be built in its chosen language, English or Norwegian. An open window should take a new language at once, while texts written out literally stay as they are. The template tests should check every dialog, including the find dialog, in both languages, so a missing or wrong translation is caught.

Today every template text is a single plain string. The platform test compares each control's text other than a list box's directly with `c.text` and the caption with `tmpl->caption`. It also compares the main window's menu texts with `dropDown.text` and `item.text`. The list of templates it walks stops at `IDD_UNDO_ALL`, so the find dialog's template is never built or checked. Nothing in the template data says which language a text is in. A Norwegian dialog therefore either shows the English template text or depends on code elsewhere overwriting labels after the dialog is built. That probably explains how the Norwegian labels drifted from the template's own "&Fjern".

I want a template text to be either an id into the program's text table or a literal, read for a given language. The dialog keeps a text language and resolves its caption, controls and menu bar through it. I considered a separate template per language, but that would duplicate every geometry and style bit and invite the two copies to drift. Leaving it to each caller to set labels after building scatters the translations and gives no single place to test. A per-dialog language setting keeps the templates single and makes the behaviour uniform.

A change of language has to reach a window that is already open, not just one being created. For the caption and each control whose text comes from an id, I set the window text in the new language. A text written out literally has no id and is left alone. Controls not built yet are simply built in the current language later. Menu drop-downs and items with an id get their new text, the menu bar is redrawn, and items with command 0 are skipped when setting. List boxes have no text to compare. Controls with id -1 cannot be addressed individually, so the new open-window test skips those.

The tests follow. The build test runs each template once per language. It sets the language before `DoModal` and expects each control's text and the caption in that language, with geometry, visibility and enabled state checked as before. `IDD_FIND` joins the template list here and in the data-level tests. Those tests now check access-key clashes and UTF-8 encoding in both languages, because a clash or a stray Windows-1252 byte could exist in one language only. The main window menu test compares against the English texts, which is probably the default language.

The access-key test used to rely on the template's "&Fjern" sharing its letter with the menu's "&File". The program's own labels no longer share that letter, so the test sets "&Fjern" on `IDC_DELETE` itself before pressing the keys. That keeps it pinning the rule that a control's access key beats the menu bar's. The comment needs rewording to match.

The new test opens `IDD_REGISTER` and `IDD_PERSON` in the default language and switches to Norwegian from inside the script. It expects the caption, every addressable non-list control and every menu text to read in Norwegian. Those two dialogs cover one with a menu bar and one with many labels. Whether the menu-item loop should also skip command 0 is worth a look if any template has separators.